When a source file cannot be read during the tree copy (for example because another program holds it open), the "不能复制文件" box wrongly reports that a file cannot be found. It should name the actual copy failure, so users can see what went wrong and fix it.

In CSetupThread::CopyFileEntry, CopyFileA is tried first. If it fails, SetFileAttributesA is called on the destination to clear a read-only or hidden file left by an earlier installation, and if that succeeds the copy is retried. When the source is locked and nothing exists at the destination yet, the attribute call fails too and overwrites the thread's last error, probably with a file-not-found code. The box that follows presumably builds its text from that last error, so it blames the missing destination instead of the sharing violation. I will keep the error from the first CopyFileA, replace it with the retry's error if the retry also fails, and set it back with SetLastError before the cancel check and the box. I could skip the attribute clear when no destination exists, but that only covers this one case. Capturing the copy's own error covers every path.

The test locks a source file and runs CopyTree. It waits for the box titled "不能复制文件" and answers IDIGNORE. It then checks that the box text begins with the system text for ERROR_SHARING_VIOLATION, that the result is nonzero, and that no destination file was created.